WriteStlFacetAuto skips only facets of zero area. A facet that has area in double precision can still lose it once its vertices are written as f32 with six decimals, because two of them become the same point. It then lands in the STL file as a degenerate triangle. Such facets should be skipped and left uncounted as well, so the output holds no collapsed triangles.

Today WriteStlFacetAuto computes the unit normal from (v2 - v1) x (v3 - v1) of the written vertices. It returns 0 without writing or counting only when the facet has zero area. The check looks at area, but the vertices are written at reduced precision, f32 and six decimals. Two distinct but very close double vertices can therefore print as identical, and the file ends up with a facet that has two equal vertices even though the zero-area test passed. I want the skip rule to cover that case. The facet is dropped and *facetCount is left alone, just as for zero area. The -1 behaviour stays as it is: a failed write or a non-finite vertex still returns -1 without changing the count.

The comparison has to be made on vertices rounded the same way the writer rounds them. Comparing doubles with some epsilon would not match what actually appears in the file. The header comment needs to state the extended rule. Tests should pin down a pair of vertices that differ only below the written precision, which must give 0 and leave the count unchanged. A nearby pair that stays distinct once written must still be written and counted.